When a list holds a long path, the File column widens so the shortened path shows whole. The grid itself stays at its designed width, so it scrolls sideways and pushes the DB and Drv columns out of sight. This happens in Inventory Detail and in the Result view, whether the list is short or long enough to need a vertical scroll bar. The grid should instead grow to use the pane's width, with no sideways scrolling and no empty band at the right edge. The other views should keep the grid as wide as their columns.

Today ShowResultRows sets the row height and then calls g.WidenToTexts(2, kFileColumnTwips). That widens the File column to fit the longest shortened path, and the existing comment says the grid then scrolls sideways wherever a path is wider. LayOutResultGrid builds the result columns and sets the row height, but the grid keeps its designed width. So a wide File column shows only through a horizontal scroll bar, and DB and Drv slide off to the right. The fault is that the grid's width never follows its columns.

I want a step that fits the grid to its columns, capped at what the pane can hold. I'd call it FitGridToColumns and run it at the end of LayOutResultGrid and again right after WidenToTexts in ShowResultRows. Shrinking the File column back would hide part of the path, which defeats the point of widening it. Making the grid permanently pane-wide would change the System Inventory view, and that view should stay as designed. The horizontal scroll then remains only as a fallback for a path wider than the pane allows. Calling the fit from the layout step as well means a view that returns to narrow columns also gets its width back. The System Inventory path probably needs a look too, so its grid returns to the designed width.

The vertical scroll bar is the tricky case. Once there are enough rows that it appears, it eats into the viewport. The fit has to count its width, or a horizontal bar comes back, or a gap opens between the last column and the bar. Inventory Detail seems to lay out through the same result code, which I still need to confirm.

The test should be parameterised on how many other short files sit alongside the long path: 1 for no scroll bar, 14 for one. For each case it runs Inventory Detail, then a "wav" search. It checks four things:
- the long path is shortened to at least 73 characters and fits its cell;
- the grid is wider than designed but stays within the pane;
- there is no horizontal scroll bar, and the vertical bar shows exactly when there are more than 12 other files;
- the viewport minus the summed column widths leaves at most 4 pixels.

Finally, switching to the System Inventory should bring the grid back to its designed width.